Each scene test fixture (button, double-click button, slider, and similar ones elsewhere) releases its nodes in its own hand-written TearDown. When a test destroys a node partway through, it must also null the pointer or otherwise track it, or the node gets released twice. This repeated bookkeeping is easy to get wrong. It also releases nodes at a point the shared fixture does not control, relative to when the voices and the touch manager shut down. I want the shared scene fixture to handle object lifetimes. A test should only have to say which object it owns, or that it drops one early. Colour matchers that already exist in the shared helpers should be reused rather than copied.

Today `ButtonTest`, `DoubleClickButtonTest` and `SliderTest` each create their node with `Create(...)` and release it in an overridden `TearDown`. `ButtonTest` guards with `if (m_pButton)` because one test releases the button mid-test, to check that a destroyed button leaves the touch auction, and then sets the pointer to null. `DoubleClickButtonTest` releases its button mid-test before calling `Make` again, and its `TearDown` has no null check. Robot, backdrop, decals and node tests repeat the same pattern, and decals keeps its own vector of everything it made. The same lifetime logic is written many times, and each copy has to get the early-destroy case right.

I will use `Own(...)`, which wraps a freshly created object, returns it and records it, and `Drop(...)` for early destruction. `~SceneTest` releases everything recorded. It does this before clearing `m_voices` and before removing the surface listener and shutting down `TouchManager`, so nodes holding touches are torn down while the manager still exists. I prefer this to smart pointers in each fixture. Node types are `RefCounted` with `Release()`, and a central list in the base class also fixes the ordering against the base's own shutdown, which per-fixture `TearDown` could only get right by accident. With that in place, every `TearDown` override in this file goes away. `Create` calls get wrapped in `Own`, and the two mid-test releases become `Drop(m_pButton)`. `Drop` probably has to release the object, remove it from the owned list and null the caller's pointer, because otherwise the destructor releases it a second time. I still need to check that `Drop` takes the pointer by reference. The rebuilt double-click button after `Make("data/missing.png")` must be owned again, and since `Make` always wraps in `Own`, it is.

Separately, the local `IsFace` lambda tests blue above 200 with red and green below 60. That is probably exactly the shared `IsBlue` matcher. I need to confirm that definition before making `IsFace` a `const Match&` bound to it. Binding a reference to an inline variable only takes its address, so initialization order is not an issue. `IsPressed` stays as it is.

For verification, the existing tests have to pass unchanged in behaviour. The button test that drops the button while it holds finger 5 must still see later touches go to the surface, with the counts staying at two callbacks and two surface begins. Nothing should be released twice or leaked across tests, which a sanitizer run of the whole suite would show.